Several output tests build route solids with their own private helpers: a fixture function that fuses segment solids and falls back to a compound, plus a simpler copy in another test. These test-only helpers can drift from how the application really turns a route into a solid. The tests should build route solids exactly the way the product does, so that they check real behaviour.

In this test file the Board struct's default routeShape points at DesignFixture::routeShape. Two tests also call it from their custom lambdas: the one that drops the zero-length "DOT" net, and the one that replaces the "FLAT" net with a face. The fixture version walks the route's segments and builds each one with RoutingManager::createSegmentShape. It skips null solids, fuses the rest with BRepAlgoAPI_Fuse, and falls back to a compound if the fuse fails. Another test carries a simpler copy that never checks the fuse result. Two copies that differ from each other, and likely from the application, mean the tests might pass on geometry the product never builds.

RoutingManager::createRouteShape is now the product's way to build a route solid. So I point the default and both lambdas at it and include routing/routingmanager.h. The fixture's routeShape, its declaration and its unused includes go away, and Design::input uses the same function. The tests themselves stay as they are. I should still check a few things. createRouteShape has to accept a const Route& so it fits the std::function signature. It should also return a null shape for a degenerate route, or the "DOT" case still works only because its lambda forces a null shape. The carving and grouping assertions need to hold with the real fuse behaviour.